Editor windows only guard unsaved work when they close. Commands that replace what a window shows do not: Open in the bitrate editor, Import in the strings editor, a new search in the light-meter editor, or checking another address there. Any of these silently throws away edits. These commands should first ask the same Save / Discard / Cancel question as closing does. Save keeps the work and then goes on. Discard goes on. Cancel leaves the window exactly as it was.

Today `EditorWindow::done` holds the whole unsaved-changes dialogue inline. It checks `hasUnsavedChanges()` and calls `AskToSave` with `unsavedQuestion()`. On Save it calls `saveChanges()`. If the runner is busy, it waits on `TaskRunner::finished` through `closeAfterSave`, which closes only if nothing is left unsaved. Because that logic is welded to closing, no other command can reuse it, and so Open or Import just replace the data. Copying the switch into each editor would repeat the subtle async-save handling. I'd rather lift it into a protected `afterUnsavedChanges(std::function<void()> next)` that runs a continuation. If nothing is unsaved, the continuation runs at once. Discard runs it, and Cancel drops it. Save runs it only once the save has succeeded, either right away or on the single-shot `finished` signal if the save went to the worker. A failed or refused save has already shown its own message, so it just stops. `done` then calls this with `QDialog::done(result)` as the continuation, after the hidden-window shortcut and `PutOffCloseWhileBusy`, and `closeAfterSave` goes away.

Each editor then splits its command. The part that replaces the data becomes a `load` step (in the strings editor, an inline continuation) called through this helper. The light-meter address switch is synchronous, so it needs its own check rule that asks about edited tables.

Tests should cover each answer for each command. Cancel keeps the edits and reads nothing. Discard reloads the data with no mod file written. Save writes the mod, waiting for the runner when it is busy, and then shows the new file.